When a parser is written, the grammar comment at the head of the generated parser source files is printed by walking the grammar's element records again. The writer has already read those same rows for its own walk. The comment should come from what the writer already holds, so the records are not walked twice. The printed comment must stay the same, and a damaged chain must still be handled.

Right now, in the file heads of the LL1 parser source files (the ones named with ParserFileName for 9 and 8), the writer calls Eng.codegen.GrammarComment() directly. HeaderComments does the same. That makes the output side walk the rule and element chains record by record, even though the writer's RuleRows, ChainRows and ElementRows already describe the same grammar.

I'm routing these call sites through a writer-level GrammarComment. It reads the rule rows if they aren't read yet. When the rows are tabled, it hands them to PrintGrammarComment. When the chain is damaged and not tabled, it falls back to the old codegen path. That way the fallback never prints from partial rows.

I'm passing the rows through an optional pointer. That keeps other callers of PrintGrammarComment unchanged. It is cleaner than duplicating the printing logic in the writer.

A test should check that the comment text is identical for a normal grammar and for a damaged chain, in both file heads.